Connection hints and nukes act on one process-wide set of sniffers. A single capture lock, a global registry and global byte counters and activity flags are shared by every agent. Two agents in one process, or two test fixtures, see each other's connections, statistics and activity. A hint or nuke meant for one agent can land on another's sniffer. I want each agent's sniffers, lock, registry and statistics to stand on their own. Hints and nukes should reach only the sniffers of the agent that sends them, and tests should be able to exercise that without shared global state leaking between cases.

Today scheduleNuke, NukeConnection, MetricAgentConninfoHint and MetricAgentConninfoHintAt all reach for CaptureLock() and Registry(), which are process globals. hintLocked walks Registry() to find a sniffer that tracks the key, and it counts Registry().size() to decide whether the hint is for an unknown connection. The dispatcher side uses GetGlobalStats, TakeRequestActivity and TakeResponseActivity, and these are globals too. So the set of sniffers "belonging together" is really just everything in the process, and the tests in this hints file lock CaptureLock() to peek at sniffer.connections.

The fix I'm going with is to make that grouping explicit. I'll add a CaptureGroup object that owns the lock, the registry and the counters, and each sniffer holds a shared_ptr to its group in sniffer.group. Every entry point then takes the group. scheduleNuke and the hint functions get a CaptureGroup& because they run synchronously under its lock. NukeConnection is different. It starts a task with StartTask and returns at once, so the group has to outlive the call. It therefore takes a const std::shared_ptr<CaptureGroup>&, and the lambda captures the shared_ptr by value. A raw reference captured in the task could dangle if the agent is torn down before the task runs.

I could have kept the globals and filtered by some agent id. But the lock itself is part of what should be per-agent: one agent's hint sweep should not block another's capture loop. A group object that owns the lock is the honest shape. It also removes the need for tests to reset global counters between cases.

There are edge cases. NukeConnection still returns 0 for an unparsable endpoint before touching the group. Even so, the ConnectionKeyText test has no sniffer and must pass a freshly made std::make_shared<CaptureGroup>() so the call compiles. hintLocked's "several sniffers, none tracks it" logic now counts only the group's registry, so a lone sniffer in its own group behaves as the single-sniffer case regardless of other agents. In OneLoopEndingBreaksTheOthers, "one loop ending breaks the others" now only makes sense within a group. That test has to put b into a's group explicitly, and it waits on a.sniffer.group->registry() for dev-b to appear.

Other call sites must follow. The hint and nuke tests here switch to sniffer.group->lock() and pass *sniffer.group or sniffer.group. The worker tests pass the group to MetricAgentConninfoHintAt. The dispatcher tests use g.GlobalStats() and g.TakeRequestActivity()/TakeResponseActivity(), and their injected loops lock s->group->lock(). Production callers of MetricAgentConninfoHint and NukeConnection, probably in the agent code that receives metric-agent records, still need a look so they pass the owning agent's group. Whatever creates a sniffer has to give it a group by default, since the tests rely on sniffer.group being set after construction.

The tests should pin down that behaviour is unchanged inside one group. They need to cover that:
- a quiet hint still waits for the next message, and a running one marks the connection important;
- hints that do nothing still create no connections;
- the eviction and sweep timing still hold;
- NukeConnection's asynchronous scheduling still ends with the key pending;
- async sniffers are still never asked to nuke.

The byte counters and activity flags should be read from the sniffer's own group, and reading the activity flags should still clear them.